The test driver keeps its own private copy of the "deepest shown window under a point" lookup, which can drift from the window code's own hit testing. Input state also cannot tell that a test driver is producing the input. Both should follow the real code.

Today the driver defines a local `deepestAt`. It returns null if the window lacks `WS_VISIBLE` or its rect does not contain the point. Otherwise it moves the point into the window's own coordinates, tries each child in order, and returns the first hit or the window itself. The window header now declares a `deepestAt` with the same contract: the point is in the parent's coordinates, or screen terms for a top-level window. So I drop the local copy and let the driver's callers use the shared one unchanged. I need to check that the shared version keeps the same child order, or click targets in tests may shift.

The constructor resets the clock and then replaces input state with a fresh `InputState{}`. The new flag has to be set after that reset, or the reset wipes it. It marks that input is driven by the test, probably so other code can skip or alter behaviour meant for live input. Whether the destructor clears it still needs a look. A test should confirm that clicks land on the same window as before and that the flag holds for the whole life of a driver.